The eye-corner chooser picks each set of four corners only from the candidates' scores and how well the set fits the expected eye shape. Nothing about the image between an eye's inner and outer corner counts against a pair. The search can then lock onto pairs that fit the shape but do not frame an eye. Callers need a way to penalise a bad pair per eye, while existing callers keep their current results.

Right now choose_eye_corners loops over the left-inner and right-inner candidates and skips sets whose inner term is not finite. It then tries every left-outer and right-outer candidate. Merit is the four scores less the inner term and outer_violation. The best merit wins, and ties keep the earlier set. Once the shape is satisfied, the chooser has no way to prefer a pair whose span actually looks like an eye. That knowledge lives in the image, which the chooser never sees.

I'll take an optional per-eye cost as a std::function of the inner and outer candidate. It defaults to empty, so other callers are untouched, and an empty function costs 0. The cost is subtracted once for each eye. Passing a callable keeps pixel access out of this module, whereas handing in hsv would drag the image in. The left pair's cost depends only on li and lo, so I compute it outside the right-outer loop. The right pair's cost is computed per iteration. In search_eye_corners I pass a lambda around dark_off_middle_cost, which probably needs its own check. Tests should pin down two things: with no cost, choices are identical to today, and a high cost on one pair moves the pick to another.